When Zandor is already running but its window is busy, for example stopped in a long Replace All, a second start with a file should not give up on it and open a window of its own. The busy window should take the file whenever it gets to it, however late, and the second start should wait for that and then end without opening any window. Otherwise the user probably gets two windows, or the file opened twice.

The two-instance tests cover the easy hand-off: the first window is idle, the second start passes it the file, the caption shows the absolute path and the first keeps running. No two-instance test covers a first window that cannot answer for a while. The fix itself lives in the hand-off and listener code. The listener now reads the name when a request arrives and takes it only if the sender is still waiting, and the second start waits past the first silence instead of opening its own window. Here I want an end-to-end test that pins that down. The easiest way to make the first process truly busy is to stop it with SIGSTOP through kill, so I need to include csignal. The stop freezes its event loop the way a long Replace All would.

The test has to be careful not to hang and not to leave a stopped process behind. I wait until the second start either logs "hand-off waits for a busy window" or logs "window shown", which would mean it gave up. Then I send SIGCONT before any assertion on that result can return early. After that the first window's caption must show the file, and the second must finish within 20 seconds with exit code 0 and never log "window shown". The failure message should say plainly that the second start opened its own window too.